The translucency-table code shares a header with the light tables, and its names are confusing. "Build" is used as a verb (BuildBlendTable, BuildLightTable, BuildDoomColormap), which reads badly next to the Build engine's palette.dat that the same library writes. "Blend table" also says less than "translucency table". Callers should include a header dedicated to translucency and call it by a clear, consistent make-style name.

The blend-mode names should come from the project's shared name-table helper rather than a hand-indexed array. The accepted mode names and the listing text must not change.

Today this file includes the light-tables header to get its declarations, and it names its entry point BuildBlendTable, returning a BlendTable from BlendSettings. The blend-mode names are a bare array of eight strings. BlendModeName indexes that array by the enum's integer value, which relies on the enum order matching the array and does no range check. ParseBlendMode casts the found index back to the enum. BlendModeList joins the names with ", " by hand. Elsewhere, the palette.dat writer is called MakeBuildEnginePalette, and calls named BuildLightTable and BuildDoomColormap sit beside it, so "Build" means two different things in one place.

I'm giving the translucency code its own header, included first so this file checks that the header is self-contained. I'm renaming the entry point and its types to MakeTranslucencyTable, TranslucencyTable and TranslucencySettings. The light and colormap builders take the same Make prefix, and the palette.dat type and its maker become PaletteDat and MakePaletteDat. For the mode names, I'm using an array of NamedValue pairs with NameIn, ValueIn and NameList from the common name table. Each name is then tied to its enumerator explicitly instead of by position. An unknown value yields "?" rather than reading past the array. I'm keeping the entries in the old order so the listing stays the same, though I still need to confirm that NameList joins with ", " as the hand-written loop did. Keeping the array and adding a bounds check would have been smaller, but it would still depend on enum order and would duplicate what the shared helper already does.

The renames ripple outward. The tests need the new include and names, including the TranslucencyTable test suite name. The benchmark needs the same, and the lumps source must call MakeLightTable and MakeTranslucencyTable. The palette.dat layout comment and the size helper move to the lumps header, which now describes the 50 % alpha table as behind * 256 + front. Any CLI or other callers of the old names probably need updating too.

The existing tests should keep pinning the behaviour: every cell is still the plain nearest entry, and the refusal text "alpha must be 0 to 100 percent, not 101" is unchanged. A test should also check that every mode name round-trips through ParseBlendMode and BlendModeName, that an unknown string parses to nothing, and that BlendModeList returns the same text as before.